Text views in the GTK front end sometimes come up empty or lose parts of their text. This happens when a message is built from a game's own bytes, such as strings from game data in a legacy encoding or with stray high bytes, which are not valid UTF-8. GTK does not accept such text, so the user sees nothing where a message should be. Any text a text view is given should be shown, whether it is set whole, appended as a line, or added as a styled run. Bytes that cannot be shown should appear as replacement characters, and the readable rest should still be displayed.

Today TTextView hands its strings straight to gtk_text_buffer_insert_with_tags in three places. SetText inserts the plain-tagged text at the end after clearing the buffer. AppendLine inserts the line plus "\n". AddRun inserts a run with its style tag and the paragraph tag. GTK text buffers require valid UTF-8. Much of what reaches these views is built from a game's bytes and may not be valid, and then GTK does not insert it, so the message does not appear.

I want one small helper in the anonymous namespace that all three paths go through. It first calls g_utf8_validate over the string's full length and returns the string untouched when it is already valid, which is the common case and costs only a scan. Otherwise it calls g_utf8_make_valid, which swaps the bad sequences for replacement characters. It copies the result into a std::string, treating a null return as empty, and frees the GLib buffer. I pass the explicit size, not -1, so embedded NULs and the full length are covered. I fix this inside the widget rather than at each caller because callers are many and the requirement belongs to GTK. Converting from a guessed legacy code page is another option, but the encoding is unknown here, and replacement at least shows the readable parts.

In AppendLine I validate the line together with its newline, and in AddRun I validate into a local before inserting. The inserted pointer and length must then come from the validated string, not the original. A test should feed each of the three paths a string with an invalid byte, such as a lone 0xFF, in the middle of ASCII, and check that the buffer holds the surrounding text with a replacement character. It should also check that valid UTF-8, multibyte included, passes through unchanged.